When a connection ends, the capture must be told whether the program closed it or the device hung up. Today that answer depends on whether a socket notification happened to arrive first, so it can be wrong. It should follow the socket's actual state.

Right now the constructor hooks `disconnected` to a lambda that sets `m_desconectado`. The comment says it must be connected before any of the window's connections so the flag is set by the time those run. `encerrar` then calls `captura->closed()` only when `m_desconectado` is false, meaning the window dropped the connection because its server closed. That rests on a side record of one signal and on connection order. If `encerrar` runs on a path where the socket has already left the connected state but `disconnected` has not been delivered or handled yet, the hang-up is misread as the program's close.

I want to drop the flag and its connection and ask `conectada()` directly in `encerrar`: still connected means the program is closing. The flag member goes from the header too. I still need to check exactly which states `conectada()` treats as connected, for example a closing socket. A test should pin down three things. A server close on a live socket calls `closed()` exactly once. A peer hang-up never calls it. A second `encerrar` does nothing, because `m_encerrada` returns early.